The header declares a two-argument `keepProductLines` overload that keeps lines as a product file of their own. It exists only so tests can call it. Product code should offer one way to keep product lines, always against an explicit `ProductLineSource`. Tests that want the "file of its own" behaviour should say so themselves.

The header declares `keepProductLines(kept, lines, source)`, which returns the positions of the lines left out. It also declares a convenience overload without `source`. That overload builds a default `ProductLineSource`, forwards to the three-argument version and drops the result. The comment explains this as keeping lines "as a source of their own". As far as I can tell, only the product-run test fixture calls it, to stand in for a separate product file. Keeping it in the API invites callers to throw away the left-out positions and to not think about which source a line belongs to.

I'll drop the overload's declaration and definition and trim the comment so it mentions only `KeptProductLines::keep`. The product-run fixture then needs a small helper, `keepAsAFile`, that makes a default source and calls the three-argument function. Its call sites switch to that helper. Existing tests such as the newer-line-replaces-kept-one case should still pass with only their calls switched. That shows a fresh default source still behaves like a separate file.